Several sources, this test among them, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, or are wrapped differently from what it produces, so a format check flags them. Any later edit to these files also picks up unrelated reflow noise. The files should be brought in line with the current formatter output so that checks pass and future changes stay focused. Nothing about behaviour should change: the seated-client test, the native-window and signal handling, the fake waits and image precaching must all work exactly as they do now.

This test file has many lines written for a wider column limit. Examples are the call to `m_server.start` with the Xvfb arguments, the `seatTaken` return that chains `.json.value("success", false)`, the `client.start` call with `kClientFlag` and `m_server.baseUrl()`, and the condition that counts seat leaves across path, status, auth and body. The same is true in the other sources I am touching: the `NativeWindowWatch` constructor initializer list, the `socketpair` condition and `QSocketNotifier` creation, the `QObject::connect` in the fake waits, `enqueue` in `ImageLoader::precache`, and the transition screen's `warm` and `precache` calls. The formatter's settings probably narrowed the column limit. That would explain why these lines now count as misformatted even though none of them is wrong.

The fix is to run the formatter over the affected files and commit what it produces. I will not hand-wrap lines in some style I prefer, because the whole point is to make the check idempotent. If I wrap by hand, the next run of the formatter would just change them again. That applies even to spots that look odd. The `runVelmora` call, for example, gets broken after the opening parenthesis even though it is not especially long, probably because of how the formatter treats a lambda argument. I will accept that rather than argue with the tool line by line.

The main risk is changing semantics by accident while reflowing. I need to check that the `leaves` condition still joins the same four tests with `&&`, in the same order. I also need to check that the Xvfb argument list still contains the same strings in the same order, and that the `socketpair` flags and the `||` short-circuit on `g_quitSocket[0] >= 0` stay intact. Comments and numeric literals such as `20'000` and `120'000` must stay exactly as they are. Only whitespace and line breaks should differ. It is worth scanning for any other files the formatter touches in the same run, so that the tree ends up uniformly clean and not only partly converted.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything still builds, and that the existing suite passes unchanged, this seated-client test in particular. A fresh run of the formatter in check mode over these files should also report no differences.